The Win32 front end needs an About box that can be opened from the main window. It should show the product name, version and pre-release status, and close on OK or Escape. It must be reopenable as many times as the user asks, and after each closing the main window must be enabled and usable again.

The Win32 main form does not yet have an About dialog. The work needs a class that owns the dialog window and exposes its handle, so tests can inspect it. It also needs a ShowModal call that takes the owner window. The modal part is easy to get wrong. The owner has to be disabled while the box is up and re-enabled afterwards, and the box has to hide rather than be destroyed when it closes. Otherwise a second showing would fail or leave the main form without input. IDOK and IDCANCEL, the latter being what Escape produces, should both end the modal loop. The header probably belongs under platform/win32 next to message_pump.h, and the main form's menu will need to invoke it.

For the test, I construct the box once against form.Hwnd(). I post a WM_COMMAND with the ending ID before calling ShowModal, so the modal loop picks it up and returns. I do this twice, once with IDOK and once with IDCANCEL. After each showing I check that the form is enabled again, that the box is hidden, and that STATIC children with the three expected labels still exist.